Several program-scenario tests skip on the USB door: they count or fault named bridge calls such as FT_Open, FT_Purge or FT_Write, and that door's traffic record only holds libusb requests. The tests should run on both doors instead. Each door should answer which bridge call a record entry belongs to, and which calls it can see at all, so these tests cover the libftdi1 backend as well.

Today the test header offers one yes/no question, door_records_bridge_calls(). It returns false on the USB door, and every test that reads e.op by bridge-call name skips there. Those skips are not needed. The USB door's record entries can be traced back to the libftdi1 backend call that sent them: a bulk transfer out comes from FT_Write, a claim from FT_Open, a purge request from FT_Purge. So I am replacing the boolean with finer questions. door_bridge_op maps an entry to its bridge call, or returns "" for none. door_carrier names the call whose transfers carry a given op; on the USB door FT_GetStatus and FT_GetQueueStatus ride on FT_Read's bulk transfer, and calls like FT_SetUSBParameters or FT_SetTimeouts send nothing to the chip. door_sees(op) is true when the carrier is the op itself. door_bit_mode reads the mode from an FT_SetBitMode entry, because the USB door holds it in wValue's high byte rather than as the last value. I am adding <string_view> for the new parameters.

Tests then compare door_bridge_op(e) instead of e.op. Steps a door cannot see, like the USB-parameters set-up, are guarded with door_sees. The version-report check keys on door_sees("FT_GetDriverVersion"). Some edge cases need care. A listing opens the device without claiming it, so FT_Open counts must come only from claims. A purge of both queues sends two requests on the USB door. The supervisor open-retry count of four, the connect ordering, the pin-set frames, and the panel's one-bug-box behaviour should all hold on both doors.